The end-to-end tests for the golden suite hard-code facts about its cases. They assume nine cases and eleven tool calls, list every call's argument words by hand, and carry fixed pass/fail counts such as "1 passed; 8 failed" and "6 passed; 3 failed". Two test files each keep their own copy of the case-count helper. Adding or changing a case therefore means editing counts and argument strings scattered across several tests, and these can drift silently from what the cases actually run. The tests should instead derive those counts, keys and calls from the suite's registry and its contract, and fail loudly when they fall out of step.

Today `every_call` in the e2e report helpers returns a fixed list of eleven strings, such as "setup recvr", "stop --all" and "deliver recvr senderid", each glued onto the direct or piped tool name. The case words already live in the contract the cases run by, under `contract::deliver::kSetupArgs`, `kCommand`, `kStopArgs` and similar names, so these strings duplicate it by hand. The spine and report tests also each define a local `of_all` over `case_names().size()`. They hard-code a key for each case, an exit-code table and summary counts. Any new case breaks all of this in places that are hard to find.

The root of the problem is that no single place in the test support maps a registry case to the calls it makes. I want that mapping to live in one function next to `case_names`. It should be built from the contract constants and keyed by case name. It should return one vector of calls per case, in registry order. Each call needs its argument text as the fixture tool logs it, whether it goes through bash, and whether it only happens after the checks pass. The deliver case's stop call has that last property. `every_call` then just flattens this mapping and sorts it, as it does now.

Direct calls join their span of argument views with single spaces. A piped call comes from a script, and the tool words are whatever follows the "{} " placeholder. If the script has no such placeholder I throw `std::logic_error` rather than guess. I considered driving everything off the registry alone, but the registry knows names, not arguments, so a listed table keyed by name is still needed. The safeguard is to check it both ways. A registry case with no entry throws, naming this file. If the table has more entries than the registry has cases, that throws too. Because every registry case must be found, an unequal size can only mean an extra entry.

I also move `of_all` and a `golden_key` helper into the shared helpers. `golden_key` strips the "golden_" prefix and throws on names without it. `of_all` should count `registry()` directly rather than call `case_names`. That is cheaper and gives the same number.

The other tests then compute their numbers. The exit-code test reads each case's golden `.exitcode` file. It expects "ok" for cases whose golden code is 1 and a mismatch message for the rest, then checks the summary from the tally. The fail-fast test works out the selected cases, where golden_setup falls among them, and the not-run tail. The bad-golden test uses `of_all(3)`. The posix probe uses `of_all(0)` for thread count. The header comment on `every_call` must stop saying "eleven calls the nine cases make". The `<cstddef>` include and the new includes such as `<span>`, `<string_view>` and the contract header need adding.

Tests should pin down three things. `calls_by_case` must line up with the registry, so its consistency throws never fire in a normal build. `every_call` must still produce the set of commands the fixture tool logs. The derived counts must match the harness summary lines. The exit-code test also keeps an explicit check that golden_deliver_no_target passes, so a golden file that goes wrong shows up as a failure rather than being absorbed by the computed counts.